The small controller window should behave exactly like the main video panel when its buttons are used. Record, Stop and Close on the controller need to go through the panel's own handling: Setup greys out while recording and comes back after stopping. Send Mail stays as the panel leaves it. Closing with an unsaved recording asks the same save question as the panel, and Cancel keeps the panel open. A real left-button drag on the controller's picture should also move the controller window, and this must still work while a recording is running.

The controller today exposes the handlers TransparentButtonRecordClick, TransparentButtonStopClick and TransparentButtonCloseClick, plus a drag path built on Image1MouseMove and a Dragging flag. The existing drag test calls Image1MouseMove directly with coordinates, so it never checks that real press, move and release events on Image1 reach that logic. My guess is that the controller either keeps its own copy of the button behaviour or skips part of what the panel does, for example the save prompt or the Setup and Send Mail enable state. I also suspect the drag path is gated on the recording state. I still need to read the controller and panel sources to confirm which of these is true.

The fix I prefer is to have the controller's buttons delegate to the panel's existing record, stop and close logic through the panel it holds (p.Controler points back at it). The other route would be to duplicate the enable and disable rules inside the controller, but two copies drift apart, and the Send Mail state in particular should simply follow whatever the panel decides. For the drag, the press should record an anchor, each move should shift the window by the cursor delta, and the release should clear Dragging. None of this should depend on transport.Recording, because moving a small window does not disturb a recording.

The close case needs care. When transport.RecordingSaved is false, the question "Do you want to save before exiting video panel?" must be asked exactly once. Answering Cancel must leave shell.CloseAccepted false and FormCloseDone() false. The controller also must not close itself or the panel on its own before the panel has decided.

The tests should run record and then stop through the controller and check the Setup and Send Mail enabled states after each step. Setup should be disabled after record and enabled after stop, and Send Mail should be disabled after both. For close, a test with an unsaved recording answers the box with IDCANCEL and checks the box text and that the panel is still open. A separate test sets Recording to true and sends a real press at (5,5) and a move to (25,17). The move event carries the left button in its buttons state, because QTest's mouseMove does not carry held buttons. After the release, the test expects the window to have moved by (20,12) and Dragging to be false.